The sounds dialog builds its "could not be saved" error box by hand, duplicating a helper that already exists privately elsewhere. Non-fatal problem reports should come from one shared place, so their wording, title, icon and buttons stay consistent across the application.

Right now the catch in sounds_ok_Click calls m_services.prompter.ask itself. It joins error.description(), a blank line and "The sounds could not be saved." and passes the "Error" title, BoxIcon::Exclamation and BoxButtons::Ok. Another source file has a reportProblem helper in its anonymous namespace that does exactly this, so the two copies can drift apart. I'm moving that helper into a shared problembox header and calling reportProblem(m_services.prompter, error, subject) here. I'm not adding a second local copy, and I'm not putting it on Prompter, because it sits on top of Prompter and RuntimeError and needs nothing else.

The behaviour must stay exactly the same. The message still has the "\r\n\r\n" separator, the box still uses the same icon and buttons, and the dialog still falls back to the in-memory values and calls accept(). A test should check the exact text, title, icon and buttons handed to a fake Prompter when settings.write throws. The other file has to include the new header and drop its local definition.